The change journal can only write to a folder of files that it creates and owns itself. We now also keep car records that should be able to receive journal entries and read them back, through the same interface as the file journal. The journal should take whatever destination the program hands it, so that the same recording and append-failure reporting work for either kind of store.

Today ChangeJournal::setFolder builds a JournalFile from a folder path and keeps it in m_file. readFile and onEntry go through that member: readFile returns an empty JournalReadResult when there is none, and a failed append records an error, with a default message when the file gives none. A JournalSink interface already exists with append and readAll, and RecordsJournal implements it. So the cleanest step is for the journal to hold a non-owning JournalSink pointer set from outside, and to drop setFolder and folder(). Keeping a folder overload beside the sink would leave two ways to configure the journal. The caller then owns the sink's lifetime, and the sink must outlive its use by the journal. Every caller of setFolder and folder() still needs a look.

In this test, the fixture now owns a JournalFile in a unique_ptr next to the journal and passes the raw pointer through setSink. The blocked-folder case puts a fresh JournalFile over a path whose parent is a regular file, so appends must still fail and appendFailed must still fire with a non-empty error and the count. The other tests should keep pinning down that entries persist and read back through the file sink just as they did through setFolder.